Several test files each define their own hex helpers for converting between hex text and bytes, such as fromHex, toHex and hexOf. The copies differ slightly in signature and behavior. The ed25519 tests should use the one shared version the other test files use, so that hex handling is consistent everywhere and maintained once.

This test file declares fromHex and toHex in its anonymous namespace. fromHex turns a hex string into a byte string two characters at a time and checks with EXPECT_EQ that the input has even length. toHex writes lowercase digits from a pointer and a length. The Rijndael, manifest-cipher and Tea tests had near-identical copies. Some of those returned vectors or took an int length, and only this copy checks the length. I want all of them to come from one shared header, so I remove the local pair and include the common header.

The call sites here use fromHex to get a std::string and toHex with a pointer and length. The shared fromHex returns a string, because the Rijndael tests wrap it into bytes. I still need to confirm that the shared toHex has a pointer-and-length overload for these calls. I also need to check whether it keeps the odd-length check, since that check is the one behavior unique to this copy. The u8 helper stays local.